The printer name "(default)" for an empty printer, the sheet key, and the next-free-label arithmetic are each written out by hand in several places: the printing code, the command-line run, the report form and the batch dialog. They need to be defined once, so that messages and the print history always agree.

PrintPdf builds its display name inline, as printer.empty() ? "(default)" : printer. The report form's DeliverPdf and the headless run's recorded output repeat the same ternary by hand. Because "printer (default)" is stored in the print history, a typo in any one copy would make history entries disagree with each other. I'm moving the rule into a PrinterName function declared next to CheckPrinter and PrintPdf, and PrintPdf will use it as well. The Chinese "（預設）" label that the form shows in its status bar is a user-facing translation, not a history key, so it stays as it is.

The same duplication affects sheets. SheetKey in the command-line code and the dialog's manufacturer + " " + name both get replaced by LabelSheet::Key(). The next-label modulo becomes LabelAfter. A test should check that PrinterName("") is "(default)" and that a named printer passes through unchanged. It should also check that LabelAfter wraps, so that the last label plus one gives 1.